A timed action such as shutdown, suspend or hibernate can take effect with no advance notice on screen. The user should get a small warning window before it runs, saying what will run and when. It should offer to run it now, postpone it, or cancel it. It must not steal keyboard focus from the user's work. The tray menu also needs an entry that brings up this warning.

Today TShutDownForm registers its own window class in its constructor. It uses a static WindowProcThunk that stores the `this` pointer from WM_NCCREATE, then calls CreateWindowExA owned by the application window. A warning window needs that same setup: the program's icons, the arrow cursor, the button-face background, ownership by the hidden application window and a `this` pointer. I want to write that setup once in Application::CreateOwnedWindow and use one templated OwnedWindowProc for both the form and the new CountdownWindow. Copying the thunk a second time would mean keeping two copies in step. The form makes the template a friend so it can reach the private WindowProc.

The timers and the warning are grouped in a TimedActionUi that the form owns through a unique_ptr. It can be built only after the window exists. Its inputs are the application, the window, trayIcon_, fields_, the clock, actions_ and a callback that reads actionTimerOn_. The destructor must reset it before the window goes away, so no timer reaches a half-destroyed form. A new miWarnClick handles the tray entry, and Application::SetDialogWindow probably needs to be set so Tab, Enter and Esc work in the warning. Tests should check two things: the countdown window shows without taking activation, and each answer (run now, postpone, cancel) reaches the plan exactly once.